Two test fixtures each carry an identical private helper that waits for a visible widget file dialog among the top-level widgets. They should share one helper from the common test utilities, so that any later fix to how tests find the dialog lands in one place.

The export/import screen fixture has a static shownFileDialog(). It calls waitUntil() and scans QApplication::topLevelWidgets() for a visible QFileDialog. The picker fixture has openDialog(), which is the same code under another name. Both rely only on waitUntil(), and that already lives in the shared test namespace. So I'll move the helper next to waitUntil() in the test support source and keep the name shownFileDialog. The header needs a forward declaration of QFileDialog, and the source needs the QApplication and QFileDialog includes. The doc comment should say it returns null when no dialog appears within waitUntil()'s default timeout.

Every call site then switches to test::shownFileDialog(). That covers the archive-picker lambda here and the three uses in the picker tests. Two of the picker uses still wrap the result in a QPointer, because the platform helper may free the dialog. The behaviour doesn't change, so no new test is needed: the existing dialog tests passing unchanged is the check.